When a device store that was handed a shared page file is destroyed, the page file slots it took for its records are never released. The file keeps counting them as in use. Other stores that share the same page file would then see it grow without limit. A store that goes away should give all of its slots back.

At present CDeviceData's destructor is defaulted. Once SetPageFile is called and AddSamples fills enough blocks to move them out to the file, the store holds slot indices in m_slots, and nothing frees them at destruction. The page file can outlive any single store, because it serves other stores and archive loads that create and drop stores. So its BytesInUse keeps counting the slots of stores that are gone. Reset already hands slots back. Only the end of a store's life leaks them.

I'll write the destructor so it walks m_slots and calls m_pageFile->Free on each one. When no page file was set, m_slots is probably empty, so no null check is needed, but I should confirm that. The test should build a store in its own scope with a page file and add 3 * B records. While the store is alive it should check that BytesInUse equals 3 * SlotBytes, and after the scope closes it should check that BytesInUse is zero.